When the CLI exits, or closes its standard output, but something it started in the background still holds one of its pipes open (a `sleep &`, for instance), the runner keeps reading for as long as a consumer listens. The turn then stays open until that background job happens to finish. A child that closes its output and keeps running is likewise waited for with no end. Once the run can produce no more events, whatever is left should get the usual grace and then be ended. The consumer should also receive exactly one finished event, even if the CLI prints more after it.

Today the `keepReading` callback calls `escalate(stop)` and then decides. If standard output is still open, it keeps reading while the consumer has not terminated `out` or the child still runs. If only standard error is open, it keeps reading while the child runs. `escalate` only sends the terminate request on a stop or once `leftAt_` plus `grace_` has passed, that is, only after the consumer goes away. So suppose the child has exited and a background descendant holds standard output. With the consumer still listening, nothing ever ends it. The wait after the read loop has the same gap: a child that closed its output but runs on is only moved along by a stop or a departed consumer.

The run is over as far as events go once the child has exited or closed standard output. I want to record that moment, as `windingDownAt_` under `lock_` and set only once, and treat it like `leftAt_` in `escalate`. After the grace the terminate request goes out, and after a further grace SIGKILL goes out. In `keepReading` I mark the wind-down whenever the child is no longer running or `sources[0]` is closed. Reading then continues while the child runs, or, after it has gone, while someone listens and the group has not yet been killed. I also mark it before the final `waitFor` loop, so a child that closed its output but runs on is ended after the grace instead of being waited for indefinitely.

I considered reaping the child first and then dealing with leftover pipe holders. I am keeping the leader unreaped while reading instead, because the terminate and kill are probably aimed at its process group. The group stays reachable while the exited leader waits unreaped. A plain timeout on reading would not kill anything, and it would leave the holder running. Stopping as soon as the child exits would cut off output that is still in the pipe. With the grace, output written just before exit can still be read.

Edge cases: `windDown` must not push the time forward on each tick, so it keeps the first timestamp. A child that closes standard output but keeps writing to standard error now gets only the grace rather than unlimited time. That fits, because no events can come from it. Once `killed_` is set and the child is no longer running, reading stops even if the consumer still listens. The `killed()` accessor takes the lock because `escalate` sets that flag under it.

The finished-event handling changes too. Currently each Finished event sets `sawFinished_`, and every parsed event is relayed, so a CLI that prints after its result can hand the consumer a second Finished or trailing events. I hold the lock across the loop, keep the flag true once a Finished is seen, and drop everything after it.

Tests should pin down these cases. A script that backgrounds a long sleep inheriting standard output and then exits should end within about two graces while the consumer listens. A child that closes standard output and sleeps should be terminated after the grace. A stream with two finished events, or with lines after one, should yield exactly one.